Connecting to an ESC has three problems. A question asked while the device connects, such as the firmware prompts or "Unable to load some cell values / Reconnect?", can appear while a refresh or reconnect timer is still running, so device traffic goes on under the box. After the user answers, the code acts on what was true before the question. When the port cannot be reopened at the raised link speed, the status only reads "Waiting for ESC response..." and gives no reason. And an ESC left at a raised speed by a program that exits without leaving the link should be found again without a power cycle.

Right now the controller holds all of the device state itself: the protocol, the cell image, the property list, the formula table, the parameter model and file, the identified library element, and the logger, initial-data and melody facts. ConnectTick runs the handshake, identifies the device, asks the deprecated-firmware and erased-firmware questions, builds the list, resets the image and loads every cell, all inline. CleanAndReconnect then has to reset each of those fields by hand. Most of that is device bookkeeping, not window logic. I'm moving it into a device session that the controller owns. The controller keeps the view, the timers and the questions. Forget replaces the hand-written reset list. The existing accessors (List, Image, Protocol, Library, Model) forward to the session, so callers and dialogs keep working. Logic like the rescue of an ESC stranded at a raised speed then has a natural home inside the connection attempt. The new test expects at least a rescue-threshold number of attempts from the session.

The timer problem has a clear cause. The controller is the protocol's IProtocolHost, so exchanges made during the attempt can call RestartRefreshTimer. A refresh timer can therefore be running by the time a message box opens. Apart from the stops at the start of ConnectTick, the old code only called StopRefreshTimer after the load question had already been answered, which is too late. I'll send every connection-time question through one helper, AskYes, which stops both timers before it calls m_prompt.Message. I'll also set an m_connecting flag for the whole of ConnectTick. A small RAII struct clears it on every return path, and RestartRefreshTimer does nothing while the flag is set. The refresh timer then starts only once FinishConnection shows the device as connected. Putting stop calls before each prompt would miss restarts that happen between the prompts.

The device can also disappear while the box is open. If the user answers No to "Reconnect?", the old code went on to show the list anyway. Now I check m_session.HasDevice() and m_port.IsOpen() after the question and start over if either check fails.

FinishConnection used to detect a failed speed upgrade indirectly, by looking for an empty m_escElement after ChangeLinkSpeed(0). I'll have the session's UpgradeSpeed return success directly. When it fails, the message pane should say why, using CSerialPort::DevicePath(m_portName) and m_port.LastErrorText(). The existing port-loss test currently expects "Waiting for ESC response..." and must change to expect the new text, including the OS error.

The two firmware branches should agree. The deprecated branch recorded the device identifier and hardware version itself, but the erased branch recorded them only through FinishConnection. EnterFirmwareMode will do the accept, the identifier, the hardware version and the posted FirmwareUpdate for both branches. The deprecated branch still does not call FinishConnection, and the erased branch still does. The normal path now sets the identifier and hardware version itself before calling FinishConnection. Other pieces move with the state. The period and timeout reads in Open go to the session, and so does the formula table's current-image hookup, probably into the session's lifetime. DescriptionOf looks usable as a static on CParameterModel. I still need to confirm that the header declares it that way.

For tests, the fake view and the scripted prompt each need an onMessage hook. One test unplugs the simulator when "ESC identified. Loading parameters..." appears, records whether either timer is running when the reconnect question opens, plugs the simulator back in, and expects the device to connect. A second test destroys the controller while the ESC sits at 460800, builds a new controller and expects it to connect without a power cycle.